Several test files each define their own helper for splitting text into lines, and the copies disagree in small ways. Line splitting in tests should be done one shared way, so that every test reads output identically and a fix lands everywhere at once.

This installer screen probe test has its own file-local lines_of in the anonymous namespace. It walks text with find('\n') and pushes each piece. A trailing fragment without a newline becomes a last line, and a final newline adds no empty line. Other tests carry near-copies: two use getline over an istringstream, and another header has a split_lines with the same find loop. The getline versions should, as far as I can tell, split the same way, but keeping several copies in step is the real cost.

The shared lines_of in the test support code, under zuva::test, takes over. Here I drop the local definition and pull the name in with a using-declaration next to the others, so every call site stays as it is. That beats renaming the calls to a qualified name. The other files get the same treatment, and split_lines becomes a thin alias. I still need to check that the shared version matches this loop for empty input and a trailing newline. The existing probe tests should pass unchanged.